When an unattended job fails, the progress panel under the outcome box does not look finished. The clock stops, but the bar stays at its last step. The panel should end the same way the wizards' pages do, with a full bar and the outcome as its state. Console progress output must not then print a bogus final percentage for a failed job.

Today RastimProcDlg::OnFinish sets the panel's state text to the outcome, "Backup Failed!" for instance. On success it calls m_panel->OnEnd(). On failure it only calls m_panel->Clock()->stop(), so the bar freezes wherever the job left it. I want failure to end the panel fully too, so I call the panel's finish(), which should set the bar to 100 and stop the clock. OnEnd probably carries success-specific behaviour, which is why I am not reusing it. Once the stop call goes, QTimer is probably no longer needed in that file.

Filling the bar on failure fires valueChanged. The console printer in PrintProgress would then print "100 %" for a job that failed. So that lambda also captures the thread and returns early when the thread has finished and m_bResult is false.

The test in escapeAndCloseOnlyAskToCancel should pin down that after a cancelled backup the bar's value is 100, the RowState label reads "Backup Failed!", and the clock is not active.